The step benchmarks report only the total time of a diagram step. That total cannot be split into the evaluation of the model's functions and the rest, such as composing and emitting rows. A separate measurement of function evaluation alone is wanted, on the same model and comparable states, so optimisation work can be aimed at the part that dominates.

Today runSteps drives a whole DiagramStep, with either FlagFalse or FlagTrue as the change mode, and reports a "changes" counter. Any speed-up in row composition, such as the glyph lookup or avoiding a needless resize of the row, is therefore mixed in with the cost of evaluating elements and outputs. I want a benchmark that times only CompiledFunctions::EvalElements and EvalOutputs. I will register it beside the existing two rather than adding a mode to runSteps, because a flag there would still carry the step's machinery.

For comparable inputs I build the state the same way the step benchmarks probably do: BringToRest, fullCapacityModel, a long RunLength, and RunActive set to FlagTrue. I then run ShowDiag 1000 times with Nkod set to 3 so the state looks like a device that has run a while, not one at rest. After that I compile a separate CompiledFunctions from that state. It still needs a check that its evaluation matches what DiagramStep uses internally. DoNotOptimize on OutState keeps the work from being dropped, and items processed per iteration gives a per-evaluation rate.